The project's constants are named two ways. Some are written in screaming snake case, such as the pool's spare limit, the nesting and token-length limits, the soak test's settings, the help text and the sanitizer flag in the pool tests. That clashes with the prefixed-camel-case style the rest of the codebase is moving to. I want one consistent naming style for compile-time constants across the engine headers and the tests, and the pool test file is part of that. The result should read uniformly and make clear at a glance that these are constants, not macros. Behaviour must not change at all.

The pool test file uses two kinds of constant. One is the shared spare limit from the engine's pool header, which is currently SPARE_LIMIT. The test compares spare counts against it with std::min, and also uses it to size the parameterised cases. The other is a file-local constexpr bool, ADDRESS_SANITIZER, which is set from __SANITIZE_ADDRESS__ and lets the poisoning test skip itself at run time on builds without the sanitizer. Both names look like preprocessor macros even though they are ordinary typed constants. That is the inconsistency I want to remove.

I am renaming them to the k-prefixed camel case style: kSpareLimit for the header constant and kAddressSanitizer for the local flag. I am not turning the flag back into a macro, and I am not folding the run-time check into the #if. Keeping it as a constexpr bool lets the test still compile and report a skip on non-ASan builds, while the body that calls the sanitizer interface stays guarded by the preprocessor. The __SANITIZE_ADDRESS__ macro itself is compiler-defined and keeps its name. The header comment at the top of this file mentions the limit by name, so it has to follow.

The header rename touches every user of the limit. That includes GiveNode's `spareCount >= ...` check and the soak test's upper-bound assertions on each node kind. The other renames in the same sweep need the same treatment, probably including MAX_NESTING, TOKEN_BUFFER_SIZE and MAX_TOKEN_LENGTH, which the lexer and soak tests use. Any leftover reference will fail to compile, so a full build across the engine and all test targets is the check. I still need to look for any mention in comments or documentation that the compiler would not catch.

No new test is needed because the values are unchanged. The existing cases already pin the behaviour down. The released-token counts should still equal the smaller of the token count and the limit, including the cases one below the limit and beyond it. The sanitizer test should still skip or run exactly as before.